Little-endian byte packing is written out by hand in several places: the outline writer, the outline loader, the DBD header reader and writer, and the record builders. Each place has its own shift-and-mask loop. The file formats should be encoded and decoded by one shared routine, so that readers and writers cannot drift apart.

Right now OutlineBuilder::fileBytes reserves four bytes per float. For each value it bit_casts the float to a uint32_t and appends the four bytes lowest first, using shifts and masks. The outline loader repeats the same logic in reverse, and the DBD code had its own putLittleEndian and headerI32 helpers. That makes four copies of one byte order. The outline writer and loader in particular must agree exactly, or the saved world outline reads back wrong.

I'll make the writer use the shared nav::storeLittleEndian from base/little_endian.h, the same header the loader and the DBD code now use. I'll size the string to four times the value count up front and store each float at offset 4 * i, instead of appending byte by byte. The output should be byte-for-byte identical to what it is now. A test should build an outline, call fileBytes, and check that the length is four bytes per value. It should also feed the bytes back through the loader and confirm the floats round-trip exactly, including negative values.